The usage examples at the top of the `table` command source still cite model names (ZS21KAE-TFD, OCU-ZS21KAE-TFD) that the `rate` sources no longer use. The examples across the CLI's command comments should use one set of sample names so readers see consistent, current examples.

The header comment of the `table` command shows three example invocations, including one with `--model ZS21KAE-TFD --preset en-mt` and one with `--model OCU-ZS21KAE-TFD --grid evap:-30:0:5,ambient:25:45:5 --json`. The `rate` command comments are moving to QR021A-405 for the compressor and UC-QR021A-405 for the condensing unit. If `table` keeps the old names, its examples disagree with its sibling commands. So I swap in the same names. The compressor example keeps its preset and the condensing-unit example keeps its grid and `--json`. The heat-pump example with "Air/water 10 kW" and `--kind 4` stays, and so do the descriptive lines below.

This is a comment-only edit and changes no behaviour. I still need to check whether the README, help text, or tests that parse example strings name ZS21KAE-TFD. I should also confirm the new sample names resolve against the bundled product data, so the examples actually run. Nothing here needs a test beyond a grep for leftovers.